The delay page sets its own limits. The scroll bar and the ms, cm and ft boxes each carry a hard-coded range from zero to the delay maximum, and each box is given a display mode in the page's own code. The EQ, crossover and dynamics pages have the same habit. The parameter table already describes each parameter's range, scale and display mode, so the pages and the table can drift apart without anyone noticing. The delay page's bar and boxes, and its scroll limits, should take their ranges and modes from the table. That way the table is the single source.

Today the delay page sets the bar's range to 0 through DelayMaxCode. It builds three boxes from a local table of name, unit, DisplayMode and Y position. Each box gets SetRange(0, DelayMaxCode) and its own mode. ScrollAction repeats the same bounds. It steps down only while the position is above 0 and up only while it is below DelayMaxCode. It drops a slider move that jumps from 0 straight to DelayMaxCode as a stray report. None of this looks at the parameter table, even though the table already holds the delay's limits.

The table lists the delay three times, once each for ms, cm and ft, with the mode on each row. So the box loop can walk ParamTable(), pick out the Param::Delay rows in order, and pair each with the next place entry. The mode can then come off the row, and the Mode field in the place struct goes away. The loop needs its own counter, and it should guard against running past Boxes.size() in case the table ever gains another delay row. It passes each row to the shared SetUpBox helper with no spin, because the delay boxes have none. The bar and ScrollAction use InfoOf(Param::Delay).Min and Max. I wrap that lookup in a small local DelayInfo() so that a scroll handler with several bound checks stays readable. There is a subtle point here: the stray-report rule now reads "a jump to Max from Min", not "a jump to Max from 0". Those mean the same thing only while the delay's Min is zero, which is probably the case but worth confirming in the table.

One alternative is to keep the places table and just swap DelayMaxCode for the table's max. That would still leave the display mode written in the page, and the order of the boxes would still rest on an assumption. Walking the table ties each box to its row directly. The cost is that the places array (ms, cm, ft) must match the table's row order. That needs a check.

The other pages move to SetUpBox in the same way: EQ bands, crossover frequency, and the dynamics threshold and attack. The low-pass crossover and the release box keep a mode chosen by the page. A test should build each page and confirm that every box's min, max and mode, and any buddy spin's range, equal the table's values. For delay, it should also check that exactly three rows exist, matched in order to msBox, cmBox and ftBox, and that the delayScroll bar's minimum and maximum equal the table's.